The window's list of songs holds only the one song loaded. Because of that, 前の曲 always goes back to the start of the current song, and 次の曲 always jumps to its end. A song that plays to its end never goes on to another one. Shuffle is stored but does nothing, and "loop the playlist" is just "repeat the song". Users who open several files, a folder or an .m3u list should be able to step back and forth between songs and have the list play on by itself. Repeat and shuffle should apply to that list, and songs that fail to open should be skipped.

Today the transport treats the list as one fixed entry. kCurrentSong is 0 and kSongCount is 1. OnPrevious asks PreviousSong and seeks to the start when that gives the same song, which with one song it always does. OnNext seeks to the engine's end because NextSong finds nothing after the only entry. Repeat is a flag on the engine's TransportSettings, with m_LoopsList recording whether it meant the list. m_Shuffle is only kept. Now the command object owns a real Playlist (List()) with repeat and shuffle modes, and it can load an entry quietly with LoadEntry. So the transport should stop keeping its own copies and ask the list instead. Shuffle() reads List().Shuffle(). OnRepeat and SetLoop go through SetRepeat with RepeatMode values, and the command side decides whether the engine itself repeats.

For stepping, I hand the list a callback, Playable, that loads an entry and reports whether it opened. That way SkipBack and SkipForward can step over songs that won't open, and those get greyed. OnPrevious compares the current entry before and after the step. If the list stays on the same song or gives nothing, it seeks to the start; otherwise it plays the new song. OnNext plays whatever SkipForward lands on, and only when there is nothing further does it fall back to seeking to the end. Both return early when the engine is closed.

Moving on after a song ends needs a Poll run from the window's timer. The engine can sit at its end across many ticks, so I record the Play counter whose end I have already handled in m_EndHandled. I reset it whenever the song is not finished. Without this, one ending could advance the list several times. Tests should pin down a few cases: one AtSongEnd per finished Play, and a restart when previous is pressed late in a song. They should also cover skipping over an unplayable entry, and seeking to the end after the last song with repeat off.